When a page asks for the person's location, the browser should not leave that choice to WebKit's silent default. It should ask the person in a window shown over the browser window, and that window should name the site making the request. The safe answer, "Deny", should have focus so that pressing Enter refuses. The page should then receive a permission-denied error, never a position.

The suite already drives the program end to end. It starts on a page, serves content from a local test server, types addresses with TypeAddress, and finds windows by title through ProgramProcess::FindWindow. The location flow needs a test of the same kind. I serve a page whose script calls navigator.geolocation.getCurrentPosition. On success it fetches "/outcome/position"; on error it fetches "/outcome/" plus the error code. The server then records what the page heard, and I can assert on that with CountRequests instead of inspecting the page.

The question window's title should read the site's host and port followed by " wants to know your location.". FindWindow takes a regular expression, so I escape the dots and colons in that text and anchor it with ^ and $. This checks that the site is named exactly, not just roughly matched. I take a screenshot, send Return with xdotool using --clearmodifiers, and wait up to kPageBound for exactly one request to "/outcome/1". Error code 1 is PERMISSION_DENIED, so this shows that Enter chose Deny and the refusal reached the page. I also assert that no request went to "/outcome/position". The dialog itself, with its title and Deny focused by default, probably still needs to be built and connected to WebKit's permission request elsewhere.